Two source files each carry their own private copy of the same helper that takes a path and returns its lowercased extension. The copies already differ slightly in signature. I want one shared definition so both places always agree on what counts as an extension.

Today each file defines LowerExtension in its anonymous namespace. One copy takes a const std::string&, the other a std::string_view. Both use the same rule: the extension is the text from the last '.' that comes after the last '/'. If there is no dot, or the dot comes before the last slash, the result is an empty string. Otherwise it is that suffix, dot included, passed through ToLowerAscii. I plan to drop both local copies and rely on a single shared version that takes std::string_view, which a std::string argument converts to. The callers in this file still need a look to confirm they pick up that declaration through an include and that the call resolves without ambiguity. While editing, I am also reflowing the work.Reset call in the no_source_wallpaper branch. That is only formatting: the same width, height and BitsPerPixel() > 8 format choice.

A test should pin down the exact rule so the shared version matches both old copies. "dir/Image.JPG" should give ".jpg". "dir.v2/file" should give the empty string, because the dot comes before the slash. A name with no dot should give the empty string. A trailing dot, as in "file.", should return just ".". The rule only looks at '/', so a backslash is not treated as a separator. I want that kept as it is.